When a window showing a dataset grid is closed, the grid can outlive the dataset it displays, and it can then touch a destroyed object. Tearing down the window should leave the grid harmless: it should show no rows and ignore selection sync instead of crashing.

Right now DatasetGrid keeps a raw Dataset pointer. showCurrentRow reads m_dataset->currentRow(), and takeSelectedRow compares against and calls setCurrentRow on it. During window teardown the dataset can be destroyed before the grid. Any late signal, such as a current-row change or the selection model emitting a current-index change as the view unwinds, then dereferences a dangling pointer. FieldColumnsModel holds the same kind of raw pointer. I'm switching both to QPointer<Dataset> so the pointer becomes null once the dataset dies. In the grid, showCurrentRow and takeSelectedRow then return early when m_dataset is null, in the same guard as m_syncing. For the model, the grid should show no rows once the dataset is gone, so it resets on the dataset's destroyed signal.

I prefer QPointer over disconnecting everything on destruction because it covers every entry point without my having to list the connections. Other methods that dereference m_dataset, in this file and in the model's data and rowCount, probably need the same null check, and I still have to look at them. A test should destroy the dataset while the grid is alive, then change the selection and trigger a row sync. It should check that nothing crashes and that the model reports no rows.